In TWordstarEditor::HardToSoftReturns, the rule that the last line keeps its hard return is hard to see. It is split around a default empty "next line" and checked twice. The loop should state each rule once and clearly, and its behaviour should stay exactly the same.

For each line, HardToSoftReturns skips lines that are empty, start with '.', or already have lfSoftEnd. It also skips lines whose last character KeepsHardEnd. Then it builds `next` as the following line's text, or an empty view when there is no following line. It skips if a following line exists and is empty or a dot command, and skips again if there is no following line at all. The result is correct, but the no-next case appears in three places. The empty default also looks like it could feed into the "next is empty" test, when the separate `!line->Next` check is what actually handles it.

I'll move the `!line->Next` test to the front, next to KeepsHardEnd, with a short comment that the last line has nothing to continue into. After that, `next` can read LineText(line->Next) directly, and the empty/dot test needs no null guard. Reordering is fine because KeepsHardEnd probably has no side effects, though that still needs a look.

Tests should pin down three things. The final line keeps its hard end even when it doesn't end in a KeepsHardEnd character. A line followed by an empty line or a dot command stays hard. An ordinary line in the middle of a paragraph becomes soft and sets `changed`.